The collector does not survive the serial line going away, for example when a USB adapter is unplugged and plugged back in. Once the line fails, collection sits idle until the application restarts the driver, and frames from the device are lost. A read can also run the application's handlers, and if one of them ends the driver or drops the port, the collector goes on using a port that no longer exists. Collection should resume on its own when the device returns, retrying at a modest rate, and should not break when the driver is shut down while it runs.

Today collectorStep checks only that s.collectorPort is non-null, then asks SioRxQue how many bytes are queued. A negative result, which is probably how a failed line reports, just falls under MinQueued and returns Idle. Nothing ever tells the port it is dead, so every tick does the same thing and collection never recovers. The only existing recovery is the bad-read counter: after more than BadReadsBeforeReopen bad or empty frames it calls closePort. A port that has been let go that way is never opened again by the collector either. There is a second problem. receiveFrame waits up to 8500 and pumps the caller's handlers, so on return the local port pointer may be stale or closed, and the frame-filing path then touches it.

My plan is to make a closed-but-present port a normal state the collector handles. When port->open is false, it retries openPort, throttled to ReopenIntervalMs (1000 ms) by a new std::optional<uint32_t> collectorReopenTry in DriverState. An empty optional means the first try is immediate. Comparing with now - *try in unsigned arithmetic keeps the check correct across GetTickCount wraparound. A success reports PortReopened. A negative queue count goes through port->lineFault, which I need to check: it should close the line on a real fault. The collector then stamps the reopen time so the next try waits a full interval, and reports LineLost. The caller of collectorStep needs a look so it handles those two new results. I prefer this to tearing the port down and rebuilding it, because the caller's configuration stays on the same TSerialPort object.

For re-entrancy, the whole step runs under a DriverCall guard. DriverState gains callDepth and the retiredDrivers/retiredPorts lists, so an object ended mid-call is parked rather than freed while it is still on the stack. After receiveFrame, I reload s.collectorPort and bail out if it is gone or closed. startCollect and stopCollect check shutDown_. After shutdown, a start must not arm a timer. A stop must not kill a timer that by then belongs to a newer QM40.

Tests should pin these down: a failed queue read yields LineLost and then Idle until a second has passed; a reopen attempt follows; an immediate first reopen works when no try is recorded. A handler that ends the driver during receiveFrame must not cause a crash. After shutdown, start returns StatusNoTimer, and stop leaves another instance's timer running.